When the synchroniser's frame write is woken too late, because the computer was busy or asleep, it drops that second and plans the slot again. It does this without logging anything. The case where the PC clock was set while the frame waited does get logged. Because of this, missed writes from lateness leave no trace, which makes display drift hard to diagnose. Both reasons for replanning should be reported in one log message that gives how late the wake-up was and how far the clock was set. The early-wake behaviour should stay as it is.

In writeDueFrames, after the busy-wait, the code reads m_clock.monotonicNs() several times. The first read handles an early wake by restarting m_syncTimer. The second read checks lateness against kLateLimitNs and calls armSlot() without logging. A third read feeds the clock-set check, which is the only branch that logs through qCInfo(lcSync). Each decision therefore sees a slightly different "now", and the late branch is silent.

I'll read monoNow once, right after the busy-wait, and use it for the early check, lateNs and clockSetNs. That way all three decisions agree on a single instant. Next I'll merge the two replan branches into one condition: lateNs over kLateLimitNs, or the absolute value of clockSetNs over kLateLimitNs. That branch logs both values in ms and then calls armSlot(). I considered giving each branch its own log line. I chose not to, because the action is identical and one message carrying both numbers is more useful: a sleep usually shows up as both lateness and a clock jump. Computing clockSetNs for a late wake costs one extra wallNs() call, which is negligible.

The sign conventions carry over unchanged. lateNs is positive only when the wake is late, and an early wake has already returned by that point. Only clockSetNs uses abs(), so a clock set backwards still triggers a replan. Tests with a fake clock should cover three cases. A wake past the late limit must call armSlot, log, and write nothing. A clock step in either direction beyond the limit with an on-time wake must also replan. A wake within both limits must write the frames and clear m_pendingFrames. It would also be good to check that the early-wake path still restarts the timer.